Starting, running and ending a download is assembled twice: once in the window's project host and once in the terminal's download loop. Each wires up the engine, the conversion, dial-up, the project's download lock, saving during and after a run, and the follow-up on its own. The two copies drift apart, and the window relies on an installer callback being set before any engine exists. I want both front ends to share one model of a project's downloads, so that saving, the lock, dial-up and the follow-up behave the same whether the run is in the window or at a terminal.

Today CVQProjectHost builds a CVQDownloadEngine and a CVQConversion in Install and links them. It then calls whatever m_installHooks the window handed it through SetHooksInstaller, which is how the window's countdowns and follow-up get in. It keeps a CVQDownloadLockHold from a start until RunEnded, and its destructor calls StopForClose on the engine before Drop. The terminal's CVQDownloadRun::Run does the same wiring locally. It makes its own conversion and engine, sets countdown and confirmOutdated lambdas, builds a CVQDownloadDialUp over a CVQDownloadEnd, sets autoSync, collects the outcome under a mutex, and runs its own progress saves on a timer. The two copies are plainly the same idea, kept apart only by who answers the questions.

The cleaner cut is one object per open project that owns the engine, the conversion, the lock, dial-up and the saves, and that asks its front end through an interface instead of lambdas. The terminal run can then implement ConfirmOutdated, Refused and FollowUpCountdown itself and only configure the session: the command line, the follow-up, and progress saves on. I prefer this to keeping the hooks installer and sharing only a helper. The installer leaves the ordering fragile, since hooks exist only if they were set before Install, and the end-of-run logic would still be split between the two front ends.

For the window, the answering side becomes a window front object that the main frame builds and passes in, together with the RAS instance. So the host's constructor takes options, ras and front, all of which outlive it. In the main frame, m_front has to be constructed before m_host, so I need to check the member declaration order there. Engine() and Conversion() become views into the session and return null when no project is open, so existing callers keep working.

Ending a run changes shape. RunEnded now returns the session's end record and takes followUp, so the window can act on what the command line, schedule or options want next. I add a DownloadEnded signal so the window knows a scheduled run is over. Close is the delicate case. It goes through StopForClose with an out-parameter, emits DownloadEnded only when the end carries an outcome, and still emits RunChanged. The destructor no longer stops the engine explicitly; resetting the session in Drop has to do that, and I keep a comment there saying so. PacksOnClose moves out to a pack-on-close helper, which must still hold the download lock and refuse while another program is using the project.

Auto-save also changes meaning. During a run the session saves the project, so AutoSave only saves while no download runs. The window needs a Tick a few times a second to drive the session's saving during a run. The main frame's timer and the places that called SetHooksInstaller or the old RunEnded must be updated, and includes for prompt and dial-up drop from the main frame.

Tests should pin down the following. Closing during a run stops the download, emits DownloadEnded only when an outcome exists, and refuses with the wait message when the stop fails. Destroying the host mid-run stops the download. AutoSave does nothing while a run is active, and Tick does the saving then. Engine() and Conversion() are null with no project open. Packing on close is still refused while the lock is held elsewhere. On the terminal side, the kept-outdated flag is still set when forcing is off.